When lua_close runs the finalisers of a Lua 5.1 state, a finaliser can make new userdata whose type has a __gc. That userdata is never finalised, so whatever it holds leaks. A reference a finaliser takes at that point also stays "open" and gets released against a dead state. While the state closes, such pushes should fail with a Lua error, and references taken then should be closed from the start.

Today MarkStateClosed flushes the repeated errors and flips the open flag of the references the state already has, then removes that flag. Nothing tells code running inside lua_close that the state is closing. Lua 5.1 picks the userdata to finalise once, when the close begins. So a PushBlock from a __gc handler makes a finalised block that is never finalised. A LuaRef built then gets a fresh open flag, and its release later reaches into freed memory. I want a query, IsStateClosing, declared next to MarkStateClosed and usable for the main thread or any coroutine.

A global pointer alone is not enough, because a new state can reuse the address. So the mark also goes in the state's own registry, and the global only short-circuits the check. PushBlock refuses with luaL_error only when the type's metatable has a __gc; borrowing types still work. FlagFor hands out a flag that is already false. The test should cover the error on the main thread and in a coroutine, a borrowing block still being made, the closed reference, and a fresh state that is not closing.